The record-filter class offers factories and helpers that no one calls: not-equal, less-than, not-null and a "matches everything" check. Each filter kind must give the same answer as SQL and in memory, so unused kinds are upkeep with no benefit. Remove them and correct the comment on which tests an absent value matches.

Predicate currently has notEqual, lessThan, notNull and matchesEverything. Each factory builds a Node kind with its own branch in nodeSql and in nodeEvaluate. The two branches must agree on absent values. For example, Less checks that both values are valid in memory and relies on SQL's "<" yielding null. Nothing seems to use these kinds, so I am dropping the factories, the Kind entries and both switch branches rather than testing them. The header comment is also wrong. It says an absent value matches only isNull() and notEqual(), but isBlank() matches it too: trim(ifnull(...)) in SQL, and an empty toString() in memory. After this change, the only route to "not equal" or "not null" is operator!.

One edge case matters. Writing less-than as a negation, such as !(greaterThan || equal), would probably match absent values, which lessThan did not. A future caller would need to add !isNull, and the comment should hint at that. Removing the factories means any remaining callers and tests must be found and rewritten. The compiler will catch those. Tests should check that isBlank and negated tests treat absent values the same in SQL and in memory.